Root can only reach a regular file through the path walker. Two callers need more. Code that acts as root inside a folder a user may change has to open that folder by path under the same link rules, and get a descriptor of the folder itself, never of a link in its place. Root also takes the mail server user's identity from the owner of its ini file. That owner should count only when no one but root and that owner could have steered the path to the file: not through a link, a folder or a second name. A refusal should name the entry that decided it.

Today pkWalkPath starts at "/" and walks one component at a time. It follows a link only when linkMayBeFollowed accepts it for the folder holding it, and only up to kMaxLinks. Each folder's status goes into trail->folders. When the path ends in a folder, it pushes that folder, pops it again, and returns kWalkNotRegular. "/" itself also returns kWalkNotRegular. So the walker cannot hand back a folder descriptor. Its trail keeps no folder paths and nothing about the links it followed, so a caller cannot say which entry was at fault.

The identity question differs from the walker's rule. linkMayBeFollowed only trusts links root alone could have placed, but whether a link is acceptable for an identity depends on the file's owner. That owner is only known once the file is reached. So this walk has to follow every link and record it: its path as walked, its own status and its folder's status. The caller judges them afterwards. I want to turn the existing loop into one internal walk with two knobs: which links to follow (root-only or any) and what the last component must be (regular or folder). pkWalkPath and a new pkWalkFolder then become one-line wrappers. This beats copying the loop or relaxing linkMayBeFollowed, because the hard parts stay in one place: readlinkat, restarting at "/" for absolute targets, and the ".." bookkeeping. The link count still applies under "any links". Past the limit the walk still returns kWalkLinkRefused, and the identity check reports that as a link problem.

For a folder as the last component, I reorder the folder branch. The ".." adjustment of walked comes first. Then the "last part" check runs before the folder is pushed, so the last folder never lands in trail->folders. Only after that check do trail->folders, the matching folderPaths entry and dir get updated. With a descriptor wanted, I openat the name with O_DIRECTORY | O_NOFOLLOW and fstat it. If dev or inode differ from what lstat saw, I close it and fail with EAGAIN, the same way the regular-file case does. A regular file at the end of a folder walk returns kWalkNotRegular. For "/" itself the folder walk moves the root status from folders into trail->file, pops its path, and opens "/" when a descriptor is asked for. folderPaths has to stay parallel to folders at every push, including the one after an absolute link target restarts at "/".

The identity check is pkIdentityOf, with the owner taken from trail.file. A followed link fails when its folder is open to others relative to that owner under pkEntryWritableByOthers with folder true. It also fails when its folder is sticky and writable by group or others while the link belongs to neither root nor the owner. A sticky folder alone would otherwise pass a link planted by a third user. A file with st_nlink other than 1 is refused as having more names. Every folder passed, its own folder included, is judged against the owner, and folderPaths names the culprit. Only then do uid and gid come back.

Besides this, the header gains the new trail fields, FollowedLink, the pkWalkFolder declaration and the identity codes. The folder handle code calls pkWalkFolder. Whoever reads the ini owner today should probably move to pkIdentityOf, and that still needs a look.

Tests should pin down the following:
- pkWalkPath results are unchanged, including kWalkNotRegular for a folder and for "/".
- pkWalkFolder returns a working descriptor for a nested folder and for "/", and kWalkNotRegular for a file.
- folderPaths stays in step across "..", and across a link to an absolute target.
- pkIdentityOf accepts links owned by root or by the file's owner, and refuses a link in a sticky shared folder owned by a third user.
- pkIdentityOf refuses a second hard link with kIdentityNames, and a group-writable parent with kIdentityFolder and that folder's path.
- A chain of more than kMaxLinks links ends in kIdentityLink.